Some small accessor functions in the input buffer code, and similar constructors in the source code, sit on a single line with their body, while the rest of the code puts bodies on their own lines. The layout should be consistent and predictable for readers and the formatter.

Right now input_consumed and input_error each return a single field of InputBuffer on the same line as their signature. input_commit and input_has_buffered already put their bodies on separate lines, so these one-liners stand out. The same pattern appears in plain_source. The classic_timing_source return statement has a long designated initializer on one line, which probably goes past the column limit. This is purely about layout, so no behaviour changes. The accessors still return in.consumed and in.error as they do today, and the Source initializers keep the same fields and values in the same order.

I could pick one-liners as the norm instead. But most functions here already use the expanded form, and a formatter setting that forbids short functions on a single line is probably what should enforce it. So I expand these few by hand. I also wrap the long Source initializer at its brace, which matches what the formatter would produce. There is no logic to test here. A build, plus the existing tests still passing, confirms nothing moved.